A few statements in the journal code don't match the project's formatter style. These are a QTime construction with an odd line break, QT_TRANSLATE_NOOP string literals aligned under the opening parenthesis, and a couple of JournalText::tr calls wrapped differently. Because of this, running the formatter produces spurious churn. Reflow them to the house style so later diffs stay clean. Behaviour and translatable text must not change.

This is purely layout. In the time-span parser, the QTime built from the hour, minute, optional seconds and millisecond captures is broken after the minute argument. The formatter wants the seconds argument on the first line and only ms wrapped. The kTimeForms literal passed to QT_TRANSLATE_NOOP has its continuation strings hanging under the first string piece. The style instead puts "JournalText" alone on the first line and the concatenated pieces indented beneath it. The same pattern applies elsewhere: kNoJournalPath, the folder-permission message in CheckFolder, and the read-error assignment in ReadTables, which now fits on one line.

The key thing to keep intact is the string contents. Adjacent literals still concatenate to exactly the same text, so translation catalogs keep matching and lupdate extraction is unaffected. I'm not touching argument order, the seconds ternary, or the ms padding logic. No test is needed beyond the existing build and tests passing. A formatter check over these files should then report nothing, and it's probably worth a look whether other files drifted the same way.